Children with low vision can't use the activity pages well. Thin, dark letters and pictures blend into the coloured page background, and nothing makes the key pictures stand out. We need a high-contrast look for the activity pages: light, heavy letters and outlines on a dark page, with pictures that stand out whatever their own colours. Switching it off must bring back exactly the page's original colours.

Right now the activity page base class only knows about the key-menu mode, the voice and stopping sequences. Nothing lets a page change how it looks. Its palette is whatever it was built with, and the subclasses draw their pictures in their own colours. I'll add a public setHighContrast slot and a highContrast() getter, so the main widget can push the setting to every page. The base class changes the page's background and text colours. Subclasses then redraw their own pictures through a virtual lookChanged() hook, which does nothing by default. A plain palette swap alone isn't enough, because pictures ignore the palette.

To get back to normal, I keep the page's own palette in a std::optional and store it the first time contrast goes on. That way toggling on twice doesn't save the dark palette as the "original". For pictures, framePicture() puts a QLabel on a white card with a yellow edge of pictureEdge pixels. Callers like the letters page have to grow and shift the label by that edge so the border goes around the picture instead of covering it. Tests should check that switching on and off restores the palette exactly and that repeated toggles don't change it.